When someone finishes the Telegram set-up window for the first time, the app still doesn't start at login. Finishing onboarding should switch start-at-login on, where the desktop supports it. This way monitoring keeps running after a reboot and the user doesn't have to go looking for the setting.

Today TelegramSetupModel::finish only marks onboarding as done in Settings, posts the onboarding-done notification and emits finished. Nothing touches autostart, so a fresh user ends up with a monitor that isn't running after their next login. Finishing the set-up window is the moment onboarding completes, so that is where I hook in. The call has to happen before setHasOnboarded(true), because it needs to know whether this is the first finish. Later finishes, after the user may have deliberately turned autostart off, must leave their choice alone. I am passing the current hasOnboarded value to a helper in platform/Autostart. That keeps the "only the first time" rule and the check for desktop support inside the platform code, instead of spreading them through the model.

The test should first check that autostart starts off. After finish, it should check that Autostart::isEnabled() equals Autostart::isSupported(). That holds on desktops with support and on those without, so the test needs no platform branch. The existing checks for onboarded state and the done/finished signals stay as they are. A case that probably deserves its own test is the second finish after the user has disabled autostart: it should stay off.